A read over the serial link is trusted on one answer. A stray line that comes in ahead of the real reply can be taken for the value and passed to the plug-in as if the meter had said it. Reads, including the two identification reads, should be confirmed before any answer reaches a plug-in, and writes should still go out once. The host-file tests still expect the old single-read traffic, so they need to expect the confirmed exchanges instead. Otherwise they fail, or they stop saying what actually crosses the line.

Today the link sends each queued command once and hands the first line back as the answer. The host-file tests pin the traffic with literal byte lists: {"SR153*", "SR154*", "SR1*"} after Connect and Upload, {"SR153*", "SR154*"} when the meter is of another model, and {"SR3*"} after the replace question is answered no. With reads now asked twice, and a model-text check proving a batch before it is delivered, every one of these literals is wrong. The wait in ReplacedPluginTakesItsWaitingCommandsAlong is also wrong. It returns once commandCount() reaches 2, and identification by itself probably takes four commands now, so the wait could pass mid-identification and make the comparison flaky.

I won't spell out the doubled commands by hand in each test. I'd rather build the expectations from shared helpers: identification() for the model and version reads, confirmed(text) for a read asked twice, and check() for the closing proof, all fed through bytesList. That way the tests state the rule (identify, confirm each read, then check) rather than repeat its bytes. If the protocol detail changes, one helper changes instead of every test. The serial-link, identification and reply-taking tests move to the same helpers.

The edge cases decide which pieces each expectation carries. When the file's meter is identified and Upload runs, the expectation is identification() + confirmed("SR1*") + check(). When the meter on the port is another model, nothing else goes out, so the expectation is bare identification() with no check, both before and after the plug-in queues SR1*. The wait there becomes commandCount() >= 4. After the replace question is answered no, the port reopens without identifying again, so SR3* appears as confirmed("SR3*") + check(). The tests still have to pin that the plug-in's received values are unchanged, that register 2 stays "0", and that the wrong-model window gets nothing beyond "0*y".